The "Save Screen..." menu command has no file dialog of its own today, so there is no way to pick a name for a screen capture and no check on it. Users should get a "Save Screen As" dialog for bitmap files. A name that does not end in .bmp, in any letter case, should be refused with "File extension must be .BMP".

FileDialogKind currently covers the sonar-file dialogs and the three conversion commands. CheckChosenFiles treats an empty list or an empty first name as a silent cancel. For a save dialog it requires the dialog's default extension, compared in lower case, and otherwise reports "File extension must be ." plus that extension under the dialog's wrong-extension title. A screen capture needs the same flow, so I am adding a SaveScreen kind. FileDialogFor will describe it as a save dialog with a BITMAP (*.BMP) filter, default extension "BMP", and "Save Screen As" for both the title and the wrong-extension title.

I could rely on the generic extension check, but I am routing SaveScreen through the screen-capture module's own name check, CheckSaveScreenName. That way the dialog and the window's Save Screen code share a single rule and a single message. The header comment needs to state that rule. Tests should cover "x.bmp" and "X.BMP" being accepted, "x.png" being refused with the exact message and title, and an empty name still cancelling without any message.